Help's Contents and Index and the home page should open a user guide that is actually installed, not a README address fixed in the code. When the guide is missing or cannot be opened, the user needs a message that explains why and names the file. Tests must be able to check all of this.

The test fixture builds the main window with a hard-coded home-page fallback of file:///usr/share/doc/corvalen/README.md. No test owns that address, and nothing in the fixture describes a user guide. MainWindowServices is getting a user_guide path and a HotkeyService pointer, so the fixture needs members to feed both. I'm adding a user_guide path under the fixture's own directory, at guide/index.html. SetUp creates its folder and writes a small HTML file there before start(), so the Help tests find a real guide. The home-page fallback then becomes settings::file_address(user_guide), which means the default home page is the guide.

For hotkeys I'm adding a pointer that defaults to nullptr, so most tests get no global key grabs. A test that wants them sets the pointer and calls start() again. Having these as members, not values fixed inside start(), also lets a test delete the guide before triggering the menu items. The tests should pin down the "not installed" message, the failure text for each opener status, and that a home-page address other than the guide's is reported as an address, not as the guide.